The video pane and the control bar reach into the global application record, reading the full-screen flag, posting their commands to the main window they find there, and clearing their own pointers in it when destroyed. That ties the UI layer to the app layer above it. The record also carries fields nothing needs, such as the instance pointer and the application object. The views should get what they need from whoever creates them, and the record should hold only what is used.

Today PlayWnd and PlayBar both include the application state header. They read appState.fullScreen to decide which full-screen button or menu item to offer, they post commands to appState.mainWindow, and destroyInstance clears appState.playWnd or appState.playBar. So a layer below app depends on app's global record. Creation also returns bool and is checked with log messages, even though it cannot fail in practice. The one allocation that could has std::nothrow, and I am dropping that.

I will have each view take the object to post commands to as a second argument to create, and keep its own fullScreen flag. createViews passes the main window and then calls a new setViewsFullScreen with appState.fullScreen, so the views start in the right mode. Whoever switches screen mode probably has to call setViewsFullScreen too; I need to check that caller. Since the views no longer touch the record, app/Views becomes the only writer of playWnd and playBar, and destroyViews has to do the clearing. The comments on the struct say so. hInstance and app look unused, so I am removing them along with their forward declarations.

One edge case: showContextMenu runs a nested menu loop, and the pane can go away during it. So I will copy the target into a QPointer before exec and read nothing of the pane afterwards. Tests change from QVERIFY(createViews()) to plain calls. A test should pin down what the views offer in each mode: which bar buttons are shown or enabled, and the command a double-click posts.